The archive browser's Delete erases a stored download for good, and its files go with it unless another download shares them. A slip cannot be undone, and nobody can tell who did it. Delete should instead mark the download deleted with the user's name and the time, and the question should say that `lmrk-cli archive restore <id>` brings it back. On a PC whose role may only read, Delete should be disabled and its tooltip should say why. The browser should also show where the chosen download was made and who stored it. The list should stay newest first, with the waiting downloads above the stored ones.

Today `deleteSelected` asks "Delete %1 from the archive? Its files go with it, unless another download has them too." and then runs `Archive(settings).remove(id)` on a write run. That is a hard delete with no trail. `enableButtons` turns the Delete button on whenever a stored row is selected (`row->id != 0`) and the browser is not busy. It never considers whether this PC is allowed to write, so a read-only role learns it may not delete only through a failure afterwards. The rows carry the id, journal, title, start time and debug flag, but nothing about where the download was made.

The archive side now offers `markDeleted`, and the listing carries `deleteRefused`, filled from `Archive::whyNotDelete()`. My part is to use both. The write run calls `markDeleted(id)` instead of `remove(id)`. The confirmation names the row's title and its id, and it points to the `lmrk-cli archive restore` command, because the browser has no restore of its own. I keep the optimistic removal of the row and the quiet reread afterwards as they are. A marked-deleted download leaves the lists, so the reread should agree with what the user sees.

For the refusal I store `listing.deleteRefused` in a new `m_deleteRefused` when a list is read, and call `enableButtons` right there. Otherwise the button keeps its old state until the selection changes. Delete is enabled only when that string is empty. The tooltip states the normal meaning ("marked deleted with your name and the time; it can be restored") or "Cannot delete: " followed by the reason. I would rather disable the button and explain than let the user confirm and then fail. `deleteSelected` keeps its own guard for stored rows and busy state. It does not check the refusal itself, so I rely on the disabled button for that, and it is worth a look whether that is enough.

For the origin I build the text when the row is made. Each name/value pair from `archive::provenanceFields(d)` becomes "name: value", the pairs are joined one per line, and the result is kept under a new role. `showFiles` clears a new `madeBy` label together with the file list. When a row is selected, it sets the label from that row. Both calls to `selectedItems().first()` in the code sit behind a non-empty `selectedRow()`, and I assume that check means there is a selection. The label is plain text, because host and user names come from other PCs and must never be read as markup. It is selectable, so an id can be copied, and it has an accessible name. It goes below the file list, above the buttons.

The listing's order changes alongside this: pending journals come oldest first, and stored downloads come by id with the newest last. The browser has always shown newest first, with the waiting downloads on top. So I walk both lists in reverse with `crbegin`/`crend` and keep pending before stored. Restoring the selection by id and journal is unaffected by the order.

A test should pin down several things. Rows come out newest first, with pending above stored. With a non-empty `deleteRefused`, Delete is disabled and its tooltip carries the reason. With an empty one, Delete is enabled for a stored row and stays disabled for a pending row. The confirmation contains the id and the restore command, and confirming leaves the download marked rather than removed, so it can be brought back. The `madeBy` label shows one "name: value" line per provenance field for the chosen row, and it empties when nothing is selected.